Texts that the server sends, such as event names in the video overlay, arrive as single-byte strings in the server's code page. Today the client cannot be told which code page that is. Polish installations write in the Central European page, so letters like "ś" come out wrong. Operators need a "Server text encoding" setting. It should default sensibly from the program language, Windows-1250 for Polish. It should be changeable in the display settings dialog, persist in the settings file, and also apply to the command-line tools, which need an `--encoding` override.

Right now the client settings object holds key quality, delta quality, the default directory and the archive-creation question. It loads them from a settings key and saves them in one transaction that clears the key and then rewrites every value. Nothing says how to decode server text, so the overlay and the tool controller probably assume one fixed page. That is the cause. The byte 0x9C means "ś" in Windows-1250 but something else in other pages, and there is no way to say which page the server uses.

I'll add a serverEncoding_ string under the same mutex as the other fields, with an empty value meaning "not chosen". GetServerEncoding returns the stored name when there is one. Otherwise it returns DefaultServerEncoding of the current shell::LanguageIndex(). That maps the language index to an LCID, then to a text language: Polish gives kPolishServerEncoding and everything else gives net::TextCodec::kDefaultName. I could resolve the default once at load time and store it, but then switching the UI language later would not move the default. Keeping it empty until the operator actually picks something lets an untouched default follow the language. For the same reason Save writes ServerTextEncoding only when the value is non-empty. The dialog should call SetServerEncoding only when the combo box differs from the current effective value. I copy the field under the lock but compute the default outside it, so the language lookup never runs while the settings lock is held.

Edge cases: a stored name that the system's codec factory rejects, for example "UTF-8" (not a single-byte page) or plain garbage, must not be read. So Load only takes the value if net::TextCodec::Create succeeds on it. ServerTextCodec also falls back in layers: the chosen name, then the language default, then a default-constructed TextCodec. A codec can then always be handed out, even if the platform lacks a page.

Other places change with this. The display settings dialog gets a combo box listing the common code pages, plus the stored name if it is not one of them. On OK it pushes the new codec into VideoDisplay::SetTextCodec, which passes it to the overlays under the display lock. The tool session reads the operator's settings file only if it already exists, since it must not create one. It reads the language first, then the client settings, and lets `--encoding` override, reporting an error for a name the factory rejects.

Tests should pin down several things. With no choice made, Polish gives Windows-1250 and encodes "ś" as 0x9C, while French gives Windows-1252. An explicit ISO-8859-2 survives a save and a load even with Polish active, and encodes "ś" as 0xB6. Unusable stored names fall back to the language default. Opening the dialog and accepting it untouched stores nothing, so the default still tracks a later language change. The overlay test should show that the same word sent in matching pages renders identically.